Intensity is inconsistent across outputs. The stream writer shifts the stored signed values by 32768 itself, while the point reader, the PLY export and the Python records still hand out raw signed shorts. Every consumer should see the same unsigned intensity, the stored value plus 32768. Once the reader does that conversion, the stream should send those values unchanged.

Right now PointStream::writePoints loops over intensity_, adds 32768 to each int16_t and writes the uint16_t one point at a time. It and the expected-points test are the only places that do the conversion, so the streamed values differ from what the PLY writer ("property short") and the numpy PointRecord show. I'm moving the conversion down into PointCursor::next, which will return unsigned intensities by flipping the sign bit in place. That leaves the stream holding uint16_t values that are already correct. Its intensity_ vector becomes uint16_t, and the per-point loop becomes a single memcpy of 2*count bytes starting at &intensity_[first].

If the stream shifted again the values would be converted twice, so it has to stop doing its own adding. The expected-points test now calls the shared conversion, and it should pin down that streamed intensities equal the stored value plus 32768 in both ordering and extremes (-32768 becomes 0, 32767 becomes 65535). I also need to check that the colour bytes and the padding offsets are unchanged after the memcpy.